The ERP simulator, which stands in for a back end's EDI module, only understands the flat EDI export. BIS 3 web shops hand their orders over as a BizTalk XML document (QxSalesOrders), so the simulator cannot run those shops' order road end to end. It should take such a document and confirm its orders in either the flat form or XML (`--xml`).

There is also a handover race. The web side can replace the export file and keep the new one locked while it marks its orders. The simulator must never take a file that is still being written.

Today a cycle of the simulator (`erpsim::RunCycle`) reads the export file named in its settings and collects order ids from the ENV records of the flat EDI text. It writes a confirmation that pairs each id with a new sales order number, then archives the export and removes it. The existing test already covers the XML confirmation, so `xmlConfirmation` only decides the form of the output. The input side knows only the flat format. A BIS 3 shop writes a BizTalk 0.81 envelope instead, with the ids under BizTalk/Body/QxSalesOrders/Order/OrderHeader/order_id. The simulator finds no ENV records in it and so takes nothing.

I want the input format to follow the document itself, not the confirmation setting. The two have to stay independent. An XML export can be confirmed as "X1;SO0000001\r\n" lines, and the same export can be confirmed in XML. The numbering has to carry on across cycles, so the second cycle in the test yields SO0000003. Telling the formats apart by content is sturdier than going by the file name. I still pick "orders.xml" in the test, because the road test uses that name for the BIS 3 tree.

The second problem is the lock. The simulator probably opens the export path and waits on a flock before reading. Once it holds that lock it trusts the descriptor it opened. The web side may meanwhile have renamed a fresh document over the path and locked that new file while it marks the orders. Then the simulator reads the old contents, or it takes the new file too early. The web side's protocol is to lock the document itself. So neither a separate lock file nor a retry on content will do. The simulator has to follow the file the path names.

My plan is to loop. After acquiring the lock I compare the descriptor's identity (device and inode from fstat) with a fresh stat of the path. If they differ, I drop the lock, reopen the path and wait again. Only when they match do I read, archive and remove the file. An edge case is the path vanishing between the open and the stat. It should probably count as "nothing to take" rather than as an error. Another is an XML document with no Order elements, which should confirm nothing and still be handled cleanly.

The test for the race has to pin the ordering down. It holds an exclusive flock on the old file and starts RunCycle in a thread, then sleeps briefly so the simulator is waiting. Next it writes a new file containing both OLD and NEW, locks it, renames it over the export path and releases the old lock. After another pause the export must still exist, because the simulator has not taken it while it is held. Once the new lock is released, the thread must finish with orderIds equal to OLD then NEW, and the file must be gone. That needs fcntl.h, sys/file.h, unistd.h, chrono and thread in the test.

The XML test asserts three things for the flat-confirmation cycle: the returned order ids, the removal of the export, and the exact confirmation text. For the XML-confirmation cycle it checks the WebOrderId and the continued SalesOrderNr. Beyond this file, the command line probably has to pass `--xml` through to the confirmation setting. The end-to-end road test should gain an XML tree whose archive it reads with pugixml.